The level model can only judge a level by plays that start at its beginning, but players practise hard levels from checkpoints, falling back to the last one. We want the model to estimate how many practices finish a level within a time budget, measured in minutes.

Today `PlayerModel::play` and `CautiousModel::play` take only a seed. They build a default `State`, set `lastEventGap` to 1 for the level menu's release, and loop from frame 1 to the last frame. A practice run needs to resume after a checkpoint, with the hero at a given height and motion and the key up. So each play has to be able to start mid-level. I plan a small start description holding the frame, `y` and `HeroMotion`. Its defaults, frame 0 and y 240, should match a fresh game, and it is passed as a defaulted second argument so existing callers keep working.

Both models then seed their `State` from it, count `lastEventGap` as `start.frame + 1`, and loop from `start.frame + 1`. With that, `frames` means the last frame played, not a count, and the comments need to say so. The inputs run from the start frame. The practice driver builds on this. A test should check that a level few plays finish from its start is finished by most practices within 30 minutes.